The loopback HTTP test server always answers with "Connection: close" and hangs up after every reply. The exchanges' real servers keep connections open for further requests, so tests cannot exercise how the client reuses a connection or copes when a kept-alive connection is used again. Tests need a way to have the server keep connections open after replying, as real servers do. Closing after each reply must stay the default so existing tests are unaffected.

Today writeReply builds the status line and headers, always appends "Connection: close", writes the body and then calls disconnectFromHost, so each socket carries exactly one request. LoopbackServer::handle calls it either directly or from a QTimer::singleShot when the reply has a delay. To support persistent connections I'll give the server a keep-alive setting that defaults to off and pass it into writeReply as a plain bool. That keeps writeReply a free function and avoids capturing the server in the delayed lambda. The lambda captures the flag's value at scheduling time, which is fine because tests set it up front. When keep-alive is on, the header becomes "Connection: keep-alive" and the socket is left open. I'll need to check that the server's read side already loops over takeRequest on the buffer, so that a second request on the same socket gets parsed and handled.

One edge case matters: the truncatedBody delivery announces 64 more bytes than it sends and relies on the disconnect to cut the body short. If that connection stayed open, the client would just wait for bytes that never come. So a truncated reply always closes, whatever the setting. The header comment should say connections can be kept alive. Tests should check that two requests go over one connection when keep-alive is on, and that truncated replies still end in a close.